Receipts with marking or product codes are checked against a fixed one-byte length limit. A code can pass that check and still not fit the connection's request body once its flag and framing are counted. Such receipts should be refused before they are opened, based on what the wire protocol can actually carry.

Today checkMarkingCodes compares each code against maxMarkingCodeLength (0xFF) and nothing else. Whether a transfer fits depends on two more things. One is the longest request body of the wire protocol in use, and the narrower protocol may hold less than 255 bytes plus overhead. The other is the flag the code travels with, which comes from the registration session. So prepareReceipt needs both. I'll pass them in one small value holding the KmSession reference and the maxBodyLength of the native printer's protocol, instead of growing the parameter list twice. processReceipt can build it without touching the device, so a sale's checking still happens before cancelCheck, and both the sale and correction calls get it. requestKM's check should get the same treatment, sizing the real 0xFF61 command with its additional data.

Every caller of prepareReceipt has to change. This test has to pass the driver's session for s.id and the connection's real maxBodyLength. The fuzz harness can use an empty session and v1's maxBody as the narrowest case. This test should still pin the exact prepared quantities. A further test should show that a code too long for the body is refused with invalidAttribute naming its attribute.